On a slow or busy machine, the end-to-end tests that check the program's exact standard output fail intermittently. The program prints timing-dependent progress lines once whole seconds pass. The tests should pass however long a run takes, while still checking those progress lines.

Today the run helper reads the program's standard output straight into RunResult::out, and tests such as MattesOfEveryFrameWithDefaults compare it exactly against a fixed string ending in "frameTotal 3\nDone\n". The program only emits a progress line of the form "n/total pct% Elapsed: mm:ss Remaining: mm:ss" after whole seconds have elapsed. So a fast run matches, and a slow one gets extra lines and fails. I could loosen each expectation to a substring check, but that weakens every test. Instead, I separate lines matching that exact progress pattern into their own vector right after reading the output, and leave the rest in out. The exact comparisons then stay strict.

The pattern must be anchored and tight so ordinary output is never swallowed. Minutes take two or more digits. Since a run may print zero progress lines, the test loops over whatever lines are collected and checks that each counts against "/3 ", the frame total. That pins down the total without relying on timing.